When the program runs from a network share and no engine runtime is installed, each user gets a private copy of the bundled runtime. That copy is unreliable. A copy cut short is later taken as good. When the bundled version changes, one instance deletes and refills the folder while another instance may still be running from it. Separately, the launcher's own engine looks only for an installed runtime and aborts, even though the engine test, which was pointed at the chosen runtime, passed. Copies must be whole, must not be pulled from under running instances, and must be found by the launcher.

Today TryGetLocation takes the installed runtime if there is one. If not, and the program folder has an Edge subfolder on a network file system, it uses a single per-user folder, EdgeRT. The folder is reused if it exists and EdgeVersionChanged says the version matches. Otherwise it is removed recursively and filled again by CopyFolder. Existence is the only test of a copy, so a copy interrupted halfway looks as good as a whole one. Removal happens in place, so a second instance doing a refresh deletes files a first instance is running from. Neither instance knows about the other.

The launcher's engine has a second, separate problem. Only the check program sets QTWEBENGINEPROCESS_PATH and QTWEBENGINE_RESOURCES_PATH from its runtime argument. The launcher never points its own engine anywhere, so it looks for the installed runtime and fails after the test has passed. I want one helper, PointEngineAt, that both use. It always sets the process path. It sets the resources and locales paths only where those folders exist, so anything the runtime lacks still comes from where the engine looks by itself. Locales are not set at all today. TryGetLocation calls the helper whenever the chosen path differs from the installed one. The check program keeps its guard that a value already in the environment wins. I still need to look at whether Platform::SetEnvironmentPath also leaves a value the user set alone, because the check program's comment assumes the launcher's engine uses such a value.

For the copy, I don't refresh in place. Each refresh goes into a new folder named EdgeRT plus a dot and a short random id. The process marks that folder in use with a second TFolderInUseMark, RuntimeCopyMark, before filling it. A marker file is written only after CopyTree succeeds, and completeness means that marker is present. EdgeRT becomes a link pointing at the newest copy via Platform::PointLinkAt. Reuse resolves the link with canonicalFilePath and checks both the marker and the version. It then takes the mark and checks the marker again, because between the first check and the mark another instance may have removed the folder. After that, sibling copies matching "EdgeRT.*" that no live process holds are removed through RemoveFolderUnlessInUse, keeping the one in use.

An alternative is a lock around the single EdgeRT folder. A lock would still force a later instance to wait, or to delete under a running one. Separate folders let old and new runtimes coexist until the last user of the old one exits.

Edge cases. The function returns the real copy path, not the link, so a later repointing by another instance does not change what this process runs from. If marking fails, or the copy or the marker write fails, the installed path stays, with a log line, and after a failed copy or marker write the mark is also removed and released. If relinking fails, the fresh copy is still used and only logged. A user coming from the old layout has EdgeRT as a plain folder. Its canonical path is itself and it has no marker, so a fresh copy is made. Whether PointLinkAt replaces a real directory with a link needs a look. The cleanup pattern does not match that old folder. Renaming CopyFolder to CopyTree frees the name for the parameter. I should check that the Platform pieces I rely on (Share, RemoveFolderUnlessInUse, PointLinkAt, SetEnvironmentPath) exist with these meanings, probably in ProcessInfo.h and the mark type.

Tests should cover these cases. A first start creates one suffixed copy with the marker and a link to it, and a second start reuses it. A version change produces a new copy and removes the old one unless another process holds it. A copy without the marker is never reused. PointEngineAt always sets the process path and sets the resources and locales paths only when those folders exist.